Reading a whole file reports failure through an optional return value plus a separate Status pointer. Callers must declare a Status beforehand and copy it out, and a null pointer silently drops the reason. Reading a file should return its bytes or its failure together, in one value.

Today readFileBytes returns std::optional<FileBytes> and writes the reader's status through a Status* when the pointer is non-null. It does this in two places: when FileReader fails to open, and when a read returns a negative count. A missing file is not a failure; it comes back as a FileBytes with exists false. Most callers repeat the same pattern: declare a Status, pass its address, then return or copy it; wordsOnFile instead passes its own Status* straight through. The other changed files show encodeLine and the text-problem checks moving to returned Status or Result values, so this function should follow them instead of keeping the out-parameter.

I change the signature to Result<FileBytes> readFileBytes(const QString& path). Both failure paths then return reader.status() directly. The declaration in the header changes too, along with every caller. The readLogBytes and readSource callers, the legacy and data conversions, and the situation-list code all switch to file.status() or file.message(). In convertLegacyLogSteps the later code still uses a local status, so I declare it after the old log is read. In convertDataSteps that local becomes a fresh Status declared at the backupBeforeChange call. Tests should pin down three cases. A missing file gives ok with exists false. A refused or dangling-link path gives a failure whose message is kept. A file that grows during reading is still read in full.